The MIDI monitor has two problems during a device transfer. First, the record is out of order. Each incoming SysEx reply is recorded only after its reply step has run, so the next packet or request sent in answer shows up before the reply that triggered it. Second, the firmware-version, profile and configuration request buttons stay clickable while a configuration transfer, motor profile send or read-back is running. Clicking one takes the state machine over and ends the transfer. The record should read in the order things happened, and those buttons should wait until no exchange is running.

Today, MIDIMonitorInput handles an 0xF0 event in this order: it calls OnSysExReceived, then machine_->onSysEx, and only then recordSysEx for the incoming bytes. Anything the reply step or the read-back sends is recorded on its way out, so outgoing packets land in the history ahead of the reply that released them. The fix is to record the incoming message first, then notify OnSysExReceived, then run the reply step. This also covers the case where onSysEx returns false for an unsupported firmware version and breaks out of the loop. In the current order that reply was never recorded, and after the change it is. The header comment and the OnSysExReceived comment need updating to say the message is recorded before listeners see it.

For the buttons, the monitor knows only about its own machine, and the other exchanges are driven by the main window. So I am adding SetExchangeRunning, which the main window calls, and storing the value in an exchangeRunning_ member. requestsBlocked() combines that flag with machine_->transferRunning(). updateRequestButtons() enables or disables btAskFirmwareVersion, btAskProfiles and btAskConfiguration together. It runs from SendConfiguration, from SetExchangeRunning and from the host's InitSendButton callback, which probably fires when the transfer ends. Disabling the buttons is not enough on its own, because a click already queued would still arrive. The click handlers therefore return early while requestsBlocked() is true. The main window still has to be wired to call SetExchangeRunning. Separately, a version query typed into the send panel should tell the machine through queryWentOut, so that its answer is not taken for a second device's.

Tests should cover three things. Across a full transfer, every outgoing packet and store command must directly follow an incoming reply. The buttons must be disabled during a transfer, clicks (including a direct handler call) must be ignored, and the buttons must come back on timeout or when the exchange flag is cleared. A typed version query during a transfer must still let the transfer finish cleanly.